The telecentric camera solver configures its Levenberg-Marquardt base by passing eleven positional arguments. Several of them are doubles and two are bools, so a swapped pair would compile without complaint. The library's LevMar solver now accepts its settings by name. This solver should use that form, so that each value is visibly tied to the option it sets, while its behaviour stays exactly the same.

Right now tk_TelecentricCameraSolver's constructor passes six file-level constants (kStepTolerance, kFunctionTolerance, kMaxLambdaSteps, kLambda0, kJacobianStep, kLambdaMax) into tkLevMarSolve's long positional constructor. It also passes maxIterations and two bare literals, true and false. Nothing at the call site says the trailing bools are scaleByDiagonal and blockJacobian, and a transposed lambda0 and jacobianStep would still compile. The base class now has a tkLevMarSettings aggregate and a constructor taking (n, m, settings), so I'll route this solver through it.

I'll replace the constants with a small helper, settings(long maxIterations), in the anonymous namespace. It builds the struct and sets every field explicitly rather than relying on the struct's defaults. This matters because the defaults differ from what this solver needs. The struct defaults to xTol 1e-12, fTol 1e-30, maxLambdaSteps 15 and lambda0 0.01, while the solver needs 1e-14, 0.0, 20 and 1e-3. Setting all nine fields keeps the values identical even if those defaults change later.

maxIterations is a constructor argument, so the helper has to take it as a parameter; a single static settings object would not work.

No new test logic is needed. The existing telecentric tests should produce the same results, because the numeric settings are unchanged. I should still check whether anything outside this block referred to the removed constants.